Layer cutting today hangs on to the model's facet list by reference in two places. The worker pipeline and each per-thread plane sectioner hold a reference to the model, and the sweep only hands out facet numbers, so the model has to outlive all the workers. A sectioner also can't be reused for a different model. I want each queued layer to carry the facets it cuts, so the pipeline and sectioners don't depend on any particular model. The output has to stay exactly the same: same facets, same file order, same sections.

Right now `FacetSweep` computes each facet's lowest and highest corner z up front and stores them in two arrays indexed by facet number, `m_lowest` and `m_highest`. It also builds `m_byLowest`, the facet numbers sorted by lowest corner. `crossing(z)` walks that order to admit facets whose lowest corner is at or below z and whose highest is strictly above. It sorts the newcomers and merges them with the surviving crossings. The result is a `std::vector<int>` in ascending facet number. `LayerPipeline` then passes those numbers to `PlaneSectioner`, which looks each one up in its own reference to the facet list. That lookup is the only reason the pipeline and sectioner are tied to the model.

The answer is to have the sweep return the facets themselves. I'll make `crossing` return records of index plus facet. The pipeline queues those, and the sectioner cuts them directly through `addSegment(const Facet&, ...)`. The index stays in the record because the merge needs it to keep file order. The sweep keeps the facets as `m_facets`, initialised from the constructor argument. I still need to look at whether that member should be a reference or a value copy, since that decides whether the sweep itself outlives the model.

I could have kept `m_lowest` and `m_highest` next to the new records, but the sweep now has the facet in hand, so it can recompute the highest corner when it needs it. The admission loop only ever reads the lowest corner in sorted order. So I'll replace both per-index arrays with one `m_sortedLowest`, built parallel to `m_byLowest`, which also reads sequentially. The sort and the merge compare by `index`, so the output order stays ascending facet number as before. The sectioner's segments therefore come out in the same order. The stay-or-leave tests keep their exact form, `<= z` to enter and `> z` to remain, done in double on float corners. The explicit `<cstdint>` include covers the `uint32_t` keys.

Elsewhere, `LayerPipeline` loses its facets constructor argument and member, and `submit` and its `Plane` entries take the new record vector. `PlaneSectioner` gets a default constructor. Its all-facets `section` overload now takes the facet list as an argument, so every caller of that overload and of the pipeline constructor needs updating. The facetsweep header must declare the record type, the new members, and the new return type.

The tests should check `crossing` across increasing z against a brute-force filter: the same indices, in ascending order, each record's facet equal to `facets[index]`. They should cover facets that are flat at z, facets that touch z only at the top, and repeated z values. A section built from the sweep's records should match `section(z, facets)` over the whole model.